The main window does not yet show the pay frame. The calendar, folder and number frames are registered when the main window's frames are set up, but a pay has no working view there. That view should show the pay. When a pay's direction icon changes, the tree should update the selected node's icon to match. From the pay's view, users should be able to add or change manual events (counter, charge, payment) and edit automatic charges. Event changes should act on the history row the user has selected.

Right now the frame registration for the main window wires the calendar, then the folder and number frames, and stops there. I'll register the pay frame alongside them, passing the frames registry, the frames panel, the tree image list, the memo colour and the logo bitmap. Its icon signal connects to a new TfMain::SetSelectedImage. That slot updates both the index and the selected tree node, and it ignores an out-of-range selection. The pay frame itself shouldn't depend on the dialogs or on the main window, so I fill its Dialogs callbacks here instead of having the frame include them.

The manual-event callback reads DM->TablePayHistory, because its current row follows the frame's grid. The table can be inactive or empty, so I compute onRow first. For change modes (the IsEventChangeMode check) with no row, I do nothing. With a row, I build the event from HistoryEventBlockOf plus the new ManualEventOf, which picks the counter, charge or payment column by mode. Add modes always open the add dialog, defaulting to the row's DateEvent when there is one and 0 otherwise. The auto-charges callback just forwards the pay id.

A test should check that a change mode on an empty or closed history opens nothing. It should also check that ManualEventOf picks the right value column for each mode, and that the icon signal changes the selected node's image.